The news window has two problems. When the last news window was closed minimised (copying minimises it), the next one opens normal at its designed place and size. It still uses the splitter position saved from the old size, though, so the item pane is squeezed to a sliver. In that case the window should open as if nothing had been stored, with the titles readable. Also, the right-click menus of the news list and the item pane show their designed texts. They should show the configured texts of the window's own sort, copy-selection and copy-all commands, and the main window's print entry.

At load, `Form_Load` reads the stored settings. It applies the placement only when `windowState` is not 1, because a window closed minimised opens at its designed place. The splitter is handled on its own: whenever `stored.sizeBarV` has a value, `SizeBarV` is moved to it. Later, `OpenWithTitlesReadable` runs only when no splitter value was stored. So after a minimised close the window keeps its designed size but gets a splitter placed for a different size. It also skips the fitting that would have made the layout sensible. The cause is that the placement decision and the splitter decision disagree.

I want one decision that both follow. I will compute whether the window closed minimised, and from that an effective splitter: empty when it closed minimised, the stored value otherwise. That value then drives both the `SizeBarV` move and the later check before `OpenWithTitlesReadable`. The other option is to clear `sizeBarV` when saving a minimised window. I prefer not to, because it would change what is persisted and would need a look at the saving side. Deciding at load keeps the stored data intact and puts the rule next to the placement rule it mirrors. Using `std::optional<int>` matches what `sizeBarV` already appears to be, so I need the `<optional>` include. Column widths and the other stored values still apply as before. Only the splitter is tied to the size.

For the menus, the window already sets `cmdSortSelectedNews` and `cmdCopySelection` from `gTxtNewsSort` and `gTxtNewsCopySelection` through `SetCaptionWhenNotEmpty`. I will do the same for `mnuSortSelectedNews` and `mnuCopySelection`. Both copy-all entries, `mnuCopyAll` and `mnuCopyAllListView`, take `gTxtNewsCopyAll`. This relies on `SetCaptionWhenNotEmpty` having an overload for `QAction`, which I still need to check. The print entries, `mnuPrint` and `mnuPrintListView`, should copy the text of the main window's `mnuFilePrint`. That goes inside the existing `ControlRegistry<MenuControls>::Has()` block, next to the preferences title, with a null check on the action. When the main menus are not registered, the print entries keep their designed text.

A test should load the demo configuration and construct a `frmNews` with delete-on-close off. It should then check all six popup entries against the demo's texts, "Tout copier", "Trier", "Copier la sélection" and "Imprimer", and report the object name on any failure. The minimised-close path also deserves a test if stored settings can be seeded: after a minimised close, the splitter should not be taken from storage.